Several header declarations in the text buffer class do not match the project's formatting style, and neither do nearby sources. Requires-clauses are indented an extra level under their template heads. A short member body and a declaration are wrapped even though each fits on one line. The file should match what the formatter produces, with no change in behaviour, so the formatter check passes and later edits don't carry unrelated whitespace noise.

In the TextBuffer class, the constrained templates WriteBuffer, ReadBuffer and FromVariable have their `requires kIsFieldNumber<Number>` clause indented two extra spaces under the `template <typename Number>` line. The formatter configuration probably puts the requires-clause at the template's indentation, so these lines need to be dedented. FromVariable's body is a single SetValue call that fits within the column limit once it is joined to its signature, so it collapses to one line. The private readBytes declaration also fits on one line and should be joined. writeBytes keeps its wrap, which suggests that one does not fit. The other files being touched show the limit is around 100 columns, with long calls and conditions there wrapping to fit it.

I'm keeping this purely whitespace. No signature, constraint or body changes, so every overload, including the DecimalRef, CStringRef and span forms, resolves as before. The cleanest way is to run the formatter over the whole file rather than edit by hand, so nothing is missed and the result is stable on re-run. I don't need a new test. The existing build and tests should pass unchanged, and running the formatter's check mode on the file should report nothing.